The table-form tests check a failed save with a fake file system whose replaceFile throws a made-up "No space left on device" error. That proves the message is passed along, but not that a save onto a disk that is really full or read-only keeps the old file intact. These save-failure checks should run against a real file system, leaving the fake to cover read errors only.

Right now FailingFiles overrides both readLines, which throws a DeviceIO FileError, and replaceFile, which throws a DiskFull FileError with a fixed message. The test ReadFailuresAreReportedByTheirCodeAndAFailedSaveKeepsTheOldFile uses both. It checks that the read error shows as "Error 57 reported." and leaves Label2 empty. Then it saves over old.txt and checks the "Can't save file" box, that old.txt still holds "old", and that Label2 still says "before". The save half only proves the form shows whatever text the fake throws. The fake never writes anything, so the claim that the old file survives is trivially true here and says nothing about how the real replace behaves when the disk fills partway through.

I'll remove the replaceFile override and the save half of the test, rename the test to cover only read failures, and fix the class comment so it points readers to the save-fault tests. Those are meant to live in file_faults_test.cpp, on a disk that is full or read-only, and that file still needs to hold the save checks: the error box text, the old file's contents unchanged, and the status label untouched. The read-failure half stays as it is. I should also check that nothing else in this file relies on FailingFiles failing on replace.